In the standalone app, the keyboard size picked from the settings menu and whether the lattice legend is expanded are forgotten after quitting. At the next start the window comes back with the defaults, even though the tuning, modes, placement and size are restored. Both choices should return exactly as they were left, including a hidden keyboard. Loading a state file from the Options menu must not change the window's keyboard size, because that size belongs to the window, not to the saved tuning state. Without this, users have to set up their layout again on every launch.

Today `reloadPluginState` decodes the saved text from the settings and, only if it is a non-empty, complete processor state, hands the bytes to `processor->setStateInformation`. For our processor that probably ends in `restoreState`, which calls `rootData.setState (restored)`. That apparently carries the tuning data across but not the window-layout values, `midiKeyboardSize` and `latticeLegendExpanded`, so the last session's layout is dropped on the way back in. I still need to confirm in `setState` which fields it skips.

I can't simply make `setState` copy the layout, because the same restore path serves the Options menu's state-file loading and probably host recalls. In those cases the keyboard size describes the current window and should stay put. So I'll give the processor two entry points. `restoreState` keeps its current meaning, and a new `restoreLastSession` also copies the window layout from the restored tree. Both forward to one private overload that takes a `withWindowLayout` flag, so the validity check, `setState` and `clearUndoHistory` stay shared. `rootData.copyWindowLayoutFrom` has to cover at least the keyboard size and the legend flag. In `reloadPluginState` I'll invert the guard into an early return. I'll then use `dynamic_cast` to call `restoreLastSession` on our processor, and fall back to `setStateInformation` for anything else, so other processors behave as before.

Edge cases: size 0 means no keyboard, and the footer height should then be 0, which also has to survive a restart. A legend that is collapsed must come back collapsed, not just an expanded one come back expanded. Empty or incomplete data still returns before any restore, so a damaged settings entry can't reset the layout or anything else.

The tests need to reach the editor, so the test file must include the editor and `SettingsMenu` headers. The first test loops over sizes 2, 3 and 0. For each size it starts a studio app and sets the size through `menuBar.settingsMenu->setKeyboardSize`, as the menu entry does. It sets `latticeLegendExpanded` to match, as the legend button does, and checks the footer is `80 * size` high. It then saves with `savePluginState`, as the close button does, and shuts down. A fresh app must show the same size, legend flag and footer height. Including 0 last proves that a smaller value replaces a larger one from the previous round, and that "hidden" really persists.

The second test pins down the other side. It saves a state file with size 3, switches the window to 2, and loads the file through `loadStateFromFile`. The size must remain 2, which guards against the layout copy leaking into file loading.